The test helper header for the stub images is not laid out the way the project's formatter would lay it out. The one-line Pad overruns the line width, and a stray blank line sits before the namespace close. The file should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the stubtest helpers, Pad is a single line. It resizes the string up to the next multiple of alignment, filling with '\0'. At its indentation that line runs past the column limit the formatter enforces, so the formatter wants the body on its own line. Near the end of the file, after Attach returns out.DataString(), there are two blank lines before the closing namespace comment where one is enough. Neither of these changes behaviour. The other files in the project are getting the same kind of treatment: long one-liners are split, short wrapped expressions are joined, and stray spaces in for headers are dropped. That is probably one formatter pass at a wider line limit.

I will apply exactly what the formatter produces instead of rewriting Pad by hand. Its arithmetic stays untouched. Get32 and the layout comment stay as they are. No test is needed, because Pad and Attach behave the same. The useful check is that a formatter dry-run on this header reports no changes and that the existing stub tests still build and pass.